This test still uses the old locations and names for shared pieces. It includes the text codec from the platform area, where it no longer fits, since the codec does not depend on the platform. It also refers to the per-user product-info file through a "config" identifier that now names the file itself. The test should build against the reorganized headers and the renamed file identifiers. Its behaviour must stay exactly the same.

This multi-process server-reply test opens the per-user product-info file through CUTXMLConfig, passing UT_CONFIG_PI_UD together with kComponentFolderName. It does this in the Stored helper and in the test's setup block. Snapshot calls CUTXMLConfig::DecodeFileBytes on the raw bytes of ProdInd_UserDep.cur. The test also pulls in the text codec through "platform/UTTextCodec.h". In the sibling tests I am updating alongside it, the codec header moves under "base/" and the file identifiers become UT_FILE_PI_UD and UT_FILE_PI_UI. The old spellings would probably stop compiling, so this file has to follow.

I keep the change mechanical. I replace every UT_CONFIG_PI_UD with UT_FILE_PI_UD, and I replace the codec include with "base/UTTextCodec.h", placed in sorted order among the other includes. I considered keeping a forwarding header or alias under the old names, but that would leave two spellings in use, and the other tests are switching outright. This file does not use the named lock, so the move of that lock into the platform area does not touch it here. I still need to look for any remaining UT_CONFIG_PI_* uses and old include paths elsewhere in the project.

No assertion or logic changes. The test should still show that delivered sends and login changes made at once lose neither. Snapshot should still decode the same file and return false when it does not parse. The only check is that the test builds and passes exactly as before.